A job's duplex facts are spread over loose fields in the job state: the duplex kind, a stored transfer mode, a continuous-duplex flag and a rear-only flag. Checks therefore read them separately and can fall out of step. The job's duplex should be decided once at its start and asked for in one place, with the kind's traits, the job's own facts and the device transfer mode together.

Today JobState holds duplexKind next to the uint32_t fields dwJobDuplexTransferMode, blContinuousDuplex and blRearOnly. JobDuplex returns only TraitsOf(kind). So checks like ContinuousDuplexWithRearPackets mix JobDuplex(ctx) with raw JobStateOf flags. ContinuousDuplexLosesRear tests ScanMethod == 4 against blRearOnly. DeviceJpegDuplexWithoutRearPackets reaches into ctx.pJob->duplexKind directly. The stored transfer mode is a second copy of something the kind already decides, and the two can disagree. ReadDuplexKind, for example, may switch mode to 6 for multi-feed after the value has been stored.

I'll put the kind and the facts the kind doesn't carry (continuous, asksRearOfDuplex) into one small struct in the job state. I'll add DuplexOf, which builds a JobDuplexTraits from those facts, and JobDuplex will return that by value. transferMode is derived from the kind rather than stored, which ends the disagreement. It is 0 for Simplex and RearOnly, and it is what the demultiplexer should split by. The test should check these things. Every kind from a device mode must give back that same mode, along with its kind and duplex trait. Simplex and RearOnly must give 0. The continuous and asksRearOfDuplex facts must pass through with the kind's traits intact. Every reader of the removed fields still needs updating, including where the demultiplexer takes its mode.